Every failure of a Quillmar log reaches Python as a bare RuntimeError, so a caller cannot tell a log locked by another writer from a poisoned writer, a corrupt log or a full one without parsing message text. Callers need to catch these causes by class, under the names LogLockedError, WriterPoisonedError, LogCorruptError and LogFullError. Existing `except RuntimeError` handlers must keep working.

Today the module's exec step adds the receipt, record, writer, commit and tool-call classes. A failed commit in commit_draft goes through raise(ErrorKind::Runtime, ...), which gives a plain RuntimeError carrying the log's text. The log layer already classifies its failures in LogError, so the cause exists; it just never reaches Python. I will make four subclasses of RuntimeError, keep their references in ModuleState next to record_rejected, and map a LogError to the right class through its module state, found from the type. Subclassing RuntimeError, rather than defining unrelated exceptions, leaves current handlers and the message text as they are. Failures with no matching cause, such as I/O errors or a record file renamed away, stay plain RuntimeError.

In the module init I register the classes before the commit and tool-call classes. The module docstring has to name them, and so does the Writer doc, which is also picking up close, the with-block protocol and max_log_bytes. Tests should check that each class is a subclass of RuntimeError and an attribute of the module. They should pin a second Writer on a locked directory to LogLockedError and a log filled past max_log_bytes to LogFullError, with the message text unchanged, while an unclassified failure stays a plain RuntimeError.